The form designer's undo history has no bound. Every edit stores a full copy of the form's text, and with a form like the stopwatch demo, whose text carries about 520 KB of skin pictures, a long session of arrow-key nudges builds up memory without limit. The history should cap both how many steps it keeps and how much text it holds, and drop the oldest steps first, so that recent undo still works. A caller should also be able to adjust the caps and see how many steps are kept.

Right now each place that records an undo step appends a full snapshot of text and selection names to FUndo, which is a std::vector. That happens in SaveAs when the window system moved the form, in Changed, in Paste, and in Redo. Nothing ever trims the vector. Each snapshot is the whole form text, so the cost per step is as large as the form, and pictures make that large. I want all four sites to go through a single PushUndo that appends and then trims. Since trimming removes from the front, FUndo becomes a std::deque. FRedo can stay a vector because it only grows after an undo and is cleared on every new change.

There are two limits, a step count and a byte total, with defaults of 500 steps and 96 MB. The step cap alone is not enough, because 500 steps of a picture-heavy form would still come to hundreds of megabytes. PushUndo adds up the text sizes and pops from the front while either limit is exceeded. It always keeps at least one step, so a single step larger than the byte budget still leaves the last edit undoable. Summing the sizes again on every push is cheap compared with writing the text itself. SetUndoLimit stores the new limits and trims to the step count at once. The byte limit then applies on the next push.

A fixture test should set the limit to 3 steps, nudge five times, and expect UndoCount to be 3. After undoing everything, Edit1 should stand at Left 10 rather than at its original place, because the two oldest steps are gone. A second part sets a byte budget of about two texts and expects two steps to remain.